The check report writer keeps its own copies of logic that already lives elsewhere. It tallies distinct colours with counts by hand in two places, and it hard-codes the marker thresholds (red below 63, green above 127, blue below 63) when it explains why a colour in the marker column is not a marker. If those thresholds or the tallying behaviour change in the converter, the report can quietly disagree with what the converter actually does. I want the report's explanations and colour lists to come from the same definitions the converter uses, with the output text unchanged.

Right now the report writer has two hand-rolled tallies. RunColours walks a run of no-class pixels, does a linear search for each colour in a vector of ColourCount and appends the colour when it is new. TransparentCells merges the stored colours of neighbouring transparent-cell warnings the same way, adding stored[k].pixels instead of one. Both keep colours in order of first appearance, and ColourList then prints them from a pointer and a size. MissedThresholds repeats the marker test inline with the literals 63, 127 and 63. The tile and sprite checks have their own copies of the same tally loop, and the marker test is also written out in the pixel classification header.

The need is a single source of truth. The classification header is gaining named constants for the marker thresholds and a MarkerTests result that reports which of the three strict tests a colour passes, with IsMarker built on it. A shared tiles::ColourTally replaces the ad hoc counters in the tile and sprite checks, and Report::Add takes it directly. The writer should use both, so the message explains a marker failure using exactly the tests the converter applies.

For MissedThresholds I could just compare against the new constants. Calling MarkerTestsOf is better, though, because the decision of which tests fail then cannot drift from IsMarker. The numbers in the message still come from the constants, and the wording stays "is not below" or "is not above" with the same comma joining. I change the add lambda to take the component name, value, side and threshold so that all three lines build the phrase the same way. For the tallies, RunColours returns a ColourTally, and TransparentCells adds with an explicit count through Add(colour, pixels). A ColourList overload taking the tally passes begin() and size() to the existing pointer form. That relies on the tally storing ColourCount contiguously, which I need to confirm in its header.

Edge cases to keep in mind. The single-pixel case in the kColour branch indexes colours[0].colour, so the tally needs operator[] returning something with a colour field. The output has to keep first-appearance order, or the message text changes, so I must make sure ColourTally preserves insertion order rather than sorting. The tally also needs enough capacity for a whole merged run of transparent cells, not just one cell's pixels. If it is fixed-size, that bound needs checking against the widest merge TransparentCells can build. The boundary values matter too: red exactly 63 fails the red test, and green exactly 127 fails the green test, both matching the old strict comparisons.

Includes change as well. The writer stops including cell_encoder.h and includes pixel_class.h, attribute.h and colour_tally.h instead. I'll check that nothing else in this file used cell_encoder.h. The std::string built in the lambda needs the explicit std::string for the separator so that the concatenation with const char* compiles.

Tests should pin the exact message text of MissedThresholds for a colour that fails one test, and for one that fails all three, including values on the boundaries such as red 63 and green 127. They should also check the no-class run output, both for a single pixel and for a multi-pixel run with repeated colours in first-appearance order. Finally, the merged transparent-cell warning should sum the same colour's pixels across adjacent cells.